A received file whose final place lies on another volume cannot be delivered today, because a rename cannot cross volumes. Such a delivery should still be placed whole and recoverably. The data file should be removed only once the destination stands complete, and a crash at any point should be finishable on a later run.

In LoteEntrega::executa, every non-append placement becomes an Op::Rename from e.dados to e.colocacao.final. Only appends get a trailing Op::Delete of the data file, because a rename consumes its source. When the destination is on another volume, that rename cannot succeed. Planning now fills e.copia with a name of ours beside the target for that case. So I pick Op::Copy whenever e.copia is set and the mode is not Anexa, and I put e.copia into the step's c field. I keep replace and d exactly as for a rename, so Substitui still overwrites and the report of pending deliveries still finds the destination. The reader of pending deliveries has to count Copy as a placement too.

A copy leaves the source behind, just as an append does. So the closing loop also deletes e.dados when e.copia is non-empty. That delete carries the data digest and sits after the record step. The data therefore goes only once the copy is synced and renamed. I would rather add a distinct op than make rename fall back to copying. That keeps a rerun's judgment exact: a partial copy under our own name with the source gone must fail, while the cases where the copy was whole must finish. The copyStep tests should pin down those cut-short cases, plus the rule that someone else's file under our name is never written.